The station rewrites every file named on the command line (the file, report, values and ledger) into an absolute path with native separators. Paths should be taken exactly as the user typed them, so what the program works with and shows matches the command line.

Right now main runs the positional file and the report, values and ledger options through a small lambda. It leaves an empty string alone and otherwise turns the path into QFileInfo's absoluteFilePath with native separators. The comment explains why: these files are remembered for the next start, which may come from another folder. The effect is that whatever the user typed is replaced before the window ever sees it. A relative name becomes absolute, and on Windows the slashes change. So any place that echoes the path, or compares it with what was given, sees something the user never wrote. I want start.file, report, values and ledger filled straight from the parser, with ports and number as they already are. Then the QDir and QFileInfo includes are no longer needed.

The catch is the reason the lambda exists. If a relative path goes into QSettings as given, it can point elsewhere when the program is started from another folder. I still need to check whether the window resolves paths when it saves them, and how that behaves for an empty report or values. The test that expects the kept values and ledger to equal absolute paths under the test folder encodes the old behaviour, so it goes. The check that the kept file equals b.file() stays, and it should still pass with the path passed as given.